Asking for help on a single command, for example `ohmilka-code smd --help`, prints the usage lines of every command. The user then has to hunt for the lines that matter. Help for one command should show only that command's usage lines, followed by the options shared by all commands and the exit statuses. Plain help with no command should still list everything.

The help text also never says that a long option can be shortened to a unique prefix, such as `--tol` for `--tolerance`. That should be stated in both the English and the Czech text.

Today `usage(const Texts &)` loops over the whole command `table`. For every row it appends that row's English or Czech `UsageLine`s, then appends the shared options paragraph and the exit status rows. It has no way to narrow the output to one command.

I'll add a `const CommandRow *command` parameter that defaults to nullptr in the declaration, so existing callers keep the full listing. The loop then keeps a row only when no command is given or the row is the one given, compared by address. I prefer the pointer to a command name because the caller has probably already resolved the row out of `table`. Matching by name again inside `usage` would duplicate that lookup. Because the match is by address, a pointer that does not point into `table` would leave the usage section empty, so callers must pass a row taken from `table` itself.

I'm renaming the loop variable to `row` so it doesn't shadow the new parameter. The shared footer gains one sentence in each language about unique prefixes. That claim needs a check that the option parser really accepts prefixes and rejects ambiguous ones. The call sites that handle per-command help still need updating to pass their row.

Tests should cover three things. Help for one command contains only that command's lines plus the header, footer and exit statuses. Help with no command still lists every command. The prefix sentence appears in both English and Czech.